Two drag-and-drop tests read the size of a listed entry straight through the pointer that a lookup by name returns. If the entry is missing, the test dereferences a null pointer and the whole test binary crashes, when it should report a clean failure. A missing entry should fail that test with a clear message and let the other tests keep running.

In the directory-copy test and the files-to-the-end test, I call FindEntry on the tree item data for "empty.bin" under dst/src and for "a.txt" under dst, then read m_strSize from the result inside EXPECT_EQ. EXPECT_EQ does not stop the test. So if FindEntry returns null, for example because the copy or the refresh of the item data has not completed, the next access is a null dereference. That crash takes out the whole run and hides which check broke.

The fix is an ASSERT_NE against nullptr right before each of those dereferences. A fatal assertion ends that test only, and its message names the missing entry. I use an assertion because the size check after it needs the pointer. An EXPECT would just fall through into the crash. Rewriting the lookup into a helper seems unnecessary for two call sites. The other EXPECTs, on names and file contents, do not dereference anything, so they can stay as they are. Separately, a pane-layout wait in another file now waits until the layout stops changing, which probably explains how entries could be absent when these checks run.